When a host's pinned certificate is renewed with the same key, the known-hosts store updates the expiry date and reports success even if writing the file fails. Callers therefore believe the renewal was recorded when it may not have reached disk. Trusting a host reports a failed save correctly, so the two paths disagree. Remembering a host should report failure whenever the save does not succeed, and both paths should apply the same checks before touching the store, so their behaviour cannot drift apart again.

Today `knownHostRemember` and `knownHostTrust` each repeat the same preamble. They reject an empty fingerprint or host, copy the seen entry, lowercase the host, take the store mutex, refuse when the store is not open, and look the entry up by host and port. Trust then either appends the entry or overwrites the existing one and returns `saveLocked(s)`. Remember appends a new entry, or moves the expiry on only when the fingerprint matches and the date differs, and otherwise returns false. After that it calls `saveLocked(s)`, throws the result away and returns true. That discarded result is the bug, and the duplication is why it went unnoticed.

I want one helper in an anonymous namespace that does the shared preamble, the lookup and the append, and ends with `return saveLocked(s)`. The only thing the two callers differ in is what happens to an existing entry, so the helper takes a callable. The callable gets the pinned entry and the new one, and returns false when nothing should change. A template parameter lets each caller pass a short lambda instead of a mode flag, so the remember rule stays next to `knownHostRemember`. Remember's lambda keeps today's rule: a different fingerprint is not taken, and an identical expiry is a no-op returning false with no save. Trust's lambda replaces the entry and always returns true.

Tests should pin down several cases. Remembering a new host, or renewing a pinned one with a new expiry, returns true and persists. The same fingerprint with the same expiry returns false. A different fingerprint returns false and leaves the pin unchanged. An empty host or fingerprint returns false. When the save is made to fail, both remember and trust return false.